The fake dialogs in the test file each answer from a queue of optional replies. Each one repeats the same take-the-next-answer logic, with small differences between the copies. The save, open and folder fakes carefully avoid copying the optional whole, because GCC 12 reports a read of uninitialised memory when an optional holding a QString is copied. The settings fake still copies its optional outright. I want all the fakes to share one way of taking the next queued answer, including the empty-queue failure, so the GCC 12 workaround lives in one place and every fake benefits from it.

Today FakeSaveDialog, the open-dialog fake and the folder-dialog fake each hold their own copy of the same steps. If the queue is empty, they call ADD_FAILURE with a dialog-specific message and return nullopt. If the front entry is empty, they pop it and return nullopt. Otherwise they copy the contained value out, pop, and return it. The comments say this unpacking exists because GCC 12 flags copying an optional that holds a QString as reading uninitialised memory. The settings-dialog fake copies `answers.front()` as a whole `std::optional<PluginSettings>`. That is exactly the pattern the others avoid. If PluginSettings holds a QString, it probably trips the same warning or is one compiler change away from it.

I plan a single function template over the element type. It takes the deque of optionals by reference plus a name for the failure message, and does the three cases in the careful way. Each fake's `choose` then records its argument as before and returns the helper's result. I choose a free template over a shared base class because the fakes derive from different dialog interfaces with different `choose` signatures. All they really share is the queue handling, so a base would add coupling for nothing. I keep the message as a `const char*` streamed into ADD_FAILURE so each dialog still names itself. I lowercase the names to match the existing text, such as "save dialog" and "open dialog". The message then reads as before: name followed by "opened with no answer queued".

For edge cases, an empty queue must still mark the test failed and not throw or crash, because the fakes return nullopt and let the code under test carry on. An explicitly queued nullopt must be consumed, so later answers line up. A real value must be moved out only after it has been copied into a local, before `pop_front` destroys the element. I copy into a local T and not a reference for that reason. The header needs `<optional>` included directly rather than relying on something else to pull it in.

Nothing outside the test should need changes, since `answers` keeps its type in every fake. Existing tests that queue answers and check `offered`, `folders` or `started` are what pin this down. They should pass unchanged, and the settings fake should now build cleanly under GCC 12 with warnings enabled. It would be worth confirming a test covers the empty-queue path, so the failure reporting inside the shared function stays exercised.